In the header parsing helpers, the parameter that carries the current line's number is called plain `line`. In code that also handles line text and tokens, that name does not say whether it means the text or the number. Readers have to check its type each time. I want every parsing helper in this file, and in its sibling parsers, to name that parameter so it clearly reads as a number, and to do so the same way everywhere. Parsing results, reported line numbers and error message texts must not change at all.

Right now each helper here takes a `std::size_t line` and only passes it along. That covers `parse_wave_form`, `name_and_multiplier`, `parse_duty`, `parse_short_form`, `parse_envelope` and `parse_lfo`. The value goes into `parse_float`, `parse_next_float`, `parse_curve`, `ParseError::line`, or (in `parse_short_form`) `name_and_multiplier` and `parse_duty`. It is always the line's index for error reporting and never the line's content. The name `line` hides that. In a parser that deals with lines of text and `Tokens` taken from them, a reader can easily think `line` is a string view of the current line. Being a `std::size_t` is the only hint.

I'll rename the parameter to `line_number` in every one of these functions and update each use inside them. I'm choosing a rename over adding a comment or a type alias. A comment would have to sit on every signature, and a stronger type would touch every call site and every `ParseError::line` overload for a purely naming problem. `line_number` says exactly what the value is and changes no behaviour. Other parameters and the order of arguments stay as they are. For example, `parse_lfo` still takes rate, tokens, line number and name in that order, so its callers don't change.

The longer name pushes several signatures and calls past the column limit, so I'll rewrap them in the formatter's style. That affects `parse_wave_form`, `parse_short_form`, `parse_lfo`, the long error message in `parse_duty` and the missing-depth return in `parse_lfo`. In `parse_lfo`, the early return for a missing depth token no longer fits on one line with its condition. It becomes an unbraced `if` whose return is on the next line. That is still a single statement, so control flow stays the same, but I need to make sure no statement slips out of that `if`. The string concatenations in the messages must stay character for character the same.

For consistency, the rename should not stop at this file. The shared number helpers need the same change: `parse_float`, `parse_next_float`, `parse_bool`, `parse_positive`, `parse_ratio`. So do the sound and voice appliers, including `failure`, `apply_number`, `apply_stage`, `apply_modulation`, `ensemble_count` and `apply_voice`, and the tempo directive parsers. Otherwise the mixed names come back one call away. Parameter names are not part of a function's signature in C++, so the declarations in headers would still compile without changes. They probably should be renamed too so they match the definitions, and that still needs a look. `parse_curve` and any other helper that takes the number should get the same check.

There are no new edge cases, because every code path runs the same as before. The only possible danger is an accidental capture or shadowing if some function also had a local called `line_number`. A quick search of each function body will rule that out.

For testing, the existing parser tests should pass without any change. They are the real guarantee here. What a test should lock down is that error messages and line numbers stay identical. Examples are a missing wave weight ("wave needs <name> <weight>"), a duty outside 0..1 ("duty must be within 0..1"), an unexpected harmonic token, and an LFO missing its depth. Each should report the same line and the same message text as today. If no test checks the exact message and line for the `parse_lfo` depth case, I'd add one, since that is the spot where the rewrap changed the shape of the code.